The roster program's interface header carries two one-line wrappers that only main uses: one takes and names the rest of the input, the other reports whether every message reached standard error. They add indirection without meaning. Main should ask these things directly, with the exit status unchanged.

Right now main ends by calling take_and_name_rest_of_input(), which its header comment calls take_and_name_rest on standard input, and messages_written(), which tells whether every message reached standard error. Each wrapper is one call deep and has only this caller, so I am removing both declarations from the header. Main will call take_and_name_rest(stderr) itself. The argument is probably the stream its messages go to, and I will check that against its declaration. For the second check, main will test standard error's write error through what text.h offers, so main needs to include that header. I am keeping the check inline rather than behind a new helper because the reason for it fits in a comment at the one place it is used. Standard error is written message by message, so nothing is left waiting in it, and a message that failed to reach it can only show up in the exit status.

The result must stay the same. Success still needs all four of read_whole, written, rest_read and said. A test should run with standard error pointing somewhere unwritable and confirm the exit status is EXIT_FAILURE. It should also confirm that the leftover input is still named on standard error and still counts toward success.